The Calendar popup is a plain dialog. It does not open beside the clock it was called from, the way the Set System Time and Internet Time Server dialogs are being made to. It should share their placement and lifecycle handling, so all the clock's tool windows behave the same.

Today TfCalPop derives straight from QDialog. It passes the tool-window flags to the QDialog constructor and overrides showEvent. That override selects today's date from the SystemClock and moves the calendar to today's month before it forwards the event. The other clock dialogs are moving onto the ClockDialog base, which takes the ClockWindow to open beside and a Fade mode. So I rebase the calendar the same way. It takes an optional ClockWindow pointer, with null meaning Qt places it. It passes Fade::Keep like its siblings and sets the same window flags after construction, since the base constructor no longer takes them.

The showEvent override stays, because re-selecting today on every show is the calendar's whole behaviour, and it now forwards to ClockDialog::showEvent. Unlike the siblings, it has no timers or FormActivate/FormClose work, so there is nothing else to move. Callers constructing TfCalPop probably need a look so they pass their clock window. A test should check that today is still selected on each show and that a null window still constructs.